The set loop in `Converter::run_rinex` is hard to follow: it checks each set's outcome three separate times to decide between writing, refusing a beyond-alpha5 set, or skipping. It should read as one plain choice with exactly the same behaviour. The includes should also be in sorted order.

Today each `SatelliteSet` in the loop goes through three outcome checks. First, a `beyond_alpha5` set is passed to `refuse_beyond_alpha5`. Then any set that is neither `written` nor `beyond_alpha5` is skipped. Then a `written` set has its lines written and `sets_written_` bumped. Both kept outcomes then fall through to the OMM collection when `options_.omm_name` is set. The logic is right but scattered. I'll compute a `written` flag once, skip everything else, and branch into write versus refuse. Only one call moves: `refuse_beyond_alpha5` now runs after the skip test instead of before it, and that test never skips a `beyond_alpha5` set. If `refuse_beyond_alpha5` returns, the set still reaches the OMM block as before. I still need to check whether it ever does return.

The `orbit/catalogue_number.h` include is out of alphabetical order among the `rinex/` headers. I'll move it before them, which changes nothing at build time. No other files need to change. The existing tests should pass as they are. A test worth having runs a mixed batch of written, beyond_alpha5 and other outcomes, then checks the output lines, the `sets_written_` count, the refusal behaviour and the OMM entries.